On X11, another program can destroy one of our top-level windows at any moment. Examples are xdotool's windowclose and a window manager's kill. After that, every request that names the window fails, and an untrapped X error ends the program. A form must not crash when its window disappears this way. It should drop the window and end any drag or capture it held, then close as if asked, without the chance to refuse. If it is the main form, the program should exit with status 0 and print no GLib, GTK or X error.

Today the GTK native window does not consider that the top-level X window can vanish under it. SetCaption, SetBounds, SetVisible, GrabPopup, SetMinSize, SetModal, SetMenu, Update, ApplyCursor, ClientToScreen, SetAcceptFiles, StartInput and BeforeDestruction each call into GDK/GTK, and those calls send X requests that name FTop's window or its children. Once another program has destroyed that window, each of these requests comes back as an X error. The default handler then ends the process. Nothing ever tells the control either, so a form keeps acting as if its window were still there.

There are two parts to the fix. The first is to keep X errors from killing us. The companion header adds TXErrorTrap, an RAII guard that ignores errors from requests made while it lives, including errors that arrive later. I put one at the top of every method that touches the X window. In the early-return methods it goes after the guard, so the cheap exits stay cheap. ClientToScreen only needs it around gdk_window_get_origin. BeforeDestruction needs it because teardown can run after the window is already gone. The alternative is a single process-wide handler that ignores everything, which would hide real bugs. Scoped traps keep the ignoring confined to the calls that can race with an outside destroy.

The second part is noticing the destruction. I watch it with TXWindowWatch, held in a new FWatch member that is constructed with XWindowGone and this. The watch has to follow the real X window, so I start it from a "realize" handler on FTop and stop it from "unrealize". According to its header, it also traps errors during frames and event handling, and it calls Gone from inside GDK's reading of the DestroyNotify. At that point GDK still believes the window is alive, so destroying the widget there lets GDK treat the end as its own and print no warning. BeforeDestruction calls FWatch.Stop() first, so no callback can arrive once we are tearing down. The destructor of the watch stops it too.

XWindowGone takes a TDelivery on the window and its control, following the delivery rule. It then calls FControl->WMNativeWindowGone(). The contract is that the control frees the native window before that call returns, so the delivery hold is what keeps `T` valid for the duration of the call. On the control's side, NativeWindowGone cancels a drag whose source or target lies inside the control. It releases the capture if a control inside holds it, since no button release will ever arrive from a dead window. It then calls DestroyHandle. The later unrefusable close is the form's business. The headless backend gets DestroyFromOutside so that tests can drive this path without X.

Several edge cases need care. The destroy can land at map time, while the 3D device is still opening. A handler such as OnClose or OnEndDrag may free the form. Only top-level forms get a watch, because child widgets have no FTop of their own. GDK's hidden group leader carries the program's name, so it may be destroyed first. It is not a form window and must not take the program down.

Tests should cover both backends. A forms test on the headless backend should cover hidden, secondary, modal and main forms while a drag holds the capture. It should check that OnCloseQuery is not asked, that OnClose runs once, that caNone does not keep the form, and that freeing from handlers is tolerated. A program-start test should destroy the real window at map, after a delay, and after the leader. Each time it should expect exit status 0 and no "WARNING **", "CRITICAL **", "X Window System error" or sanitizer report in the output.